Time pictures in the user's locale come out wrong. The formatter reads pictures in Qt's notation, but it treats a `t` as the AM/PM designator, Windows-style. In Qt, `t` is the time zone's name. So "HH:mm t" prints a stray designator after a 24-hour time, and the picture counts as a twelve-hour one. `A`/`AP` also do not force capitals when the locale writes its designator in small letters.

Separately, the clock window now takes all its date and time texts from the user's locale. It needs to accept a time of day typed the way that locale writes it, designator included.

Today `HasDesignator` returns true for an unquoted `A`, `a` or `t`. In `Picture`, `t` writes the whole designator, or only its first character when it stands alone. That is the Windows `tt` convention, but the pictures here follow Qt, where `t` names the time zone. As a result, a picture like "HH:mm t" is taken as twelve-hour and gains an "A"/"P" it should never have. The `A`/`a` branch lowercases for `a` and leaves `A` alone, so a locale whose designator is already lowercase prints "pm" where Qt would print "PM".

A `DateTime` carries no zone, so there is nothing honest to put for `t`. I considered mapping it to something zone-like from elsewhere. Instead I write nothing for it and drop `t` from `HasDesignator`, which probably decides whether the hour is shown on a twelve-hour clock. The surrounding literal text stays, so "hh:mm AP t" at 00:04 gives "12:04 AM " with a trailing blank. "HH:mm t" at 15:04 gives "15:04 ". The existing test that used "hh:mm tt" must be rewritten around those two cases. For `A`/`a` I fold case in both directions, capitals for `A` and small letters for `a`, matching how Qt writes it.

The second need is reading a typed time of day in the same locale, since the window now gets its `LocaleTexts` from `UserLocaleTexts`. Its typed input probably goes through this. I add `ParseTimeOfDay`, returning an optional `TimeOfDay`, with a few rules:

- Blanks are trimmed, including the no-break space and narrow no-break space that locales put before a designator.
- The text between the first and last digit must be numbers only. Any designator sits wholly before or wholly after them, never on both sides.
- Designators compare through a key that drops spaces, dots and those no-break spaces and lowercases ASCII. Then "p. m.", "P.M." and "pm" all match.
- The locale's own am/pm texts are accepted, and so are the plain "am"/"a" and "pm"/"p".

Inside the numbers, each field is one or two digits, at most three fields. Between fields comes the locale's `timeSeparator` or a colon. Anything else, including a blank inside the numbers, is refused.

On ranges:
- A lone number is only accepted with a designator, so "3 pm" works but "3" does not.
- Minutes and seconds above 59 fail.
- With a designator the hour must be 1 to 12 and becomes `hour % 12` plus 0 or 12, so "12 am" is 0 and "12 pm" is 12.
- Without one the hour must not pass 23.
- An unrecognised word next to the digits makes the whole parse fail rather than being ignored.

The designator key lowercases ASCII only. Accented or non-Latin designators compare byte for byte after the blanks and dots go, which should still match the locale's own text typed exactly.

Tests should pin the two `t` pictures above and the `A`/`a` case folding. For parsing they should cover:
- a locale separator other than a colon,
- designators before and after the digits,
- the dotted and no-break-space forms,
- rejection of hour 13 with "pm", of a bare single number and of 60 minutes,
- the 12 am/12 pm edges.

The callers that now pass the locale, the zone listing's `DescribeTransition` and the window setup, still need a look to confirm they rely on the new `t` behaviour as expected.